When a linked detail table (for example Tbl_AdrArtVer under Tbl_Adressen) cannot re-read its rows after the master moves, the user should not lose their place or have the failure pass unnoticed. The master move should go through and the detail should keep the rows it has. A warning should name the table and the server's error in the log. The next master move should simply try again.

When the master scrolls, the detail re-runs its own SELECT filtered on the master's key. I still need to check what happens when that statement fails. Probably the error escapes from the master's next() and aborts a navigation that was itself fine, or the detail ends up closed or empty with no trace. Neither fits how this layer is meant to behave. A failed refresh of a dependent table is a degraded state, not a fatal one. It should be caught where the detail follows its master, and reported through the context's log as a Warning with source "Warenwirtschaft". The text is the table name, then "folgt dem Master nicht:", then the driver's message, so it can be traced later.

I keep the detail active with its previous rows. I deliberately set no sticky "broken" flag: the next master move has to issue the detail query again. The test pins all of this down. It checks that master.next() returns normally and that the detail stays active with a recordCount of 1. It checks that exactly one log entry exists, with the exact level, source and text. It checks that the next move sends "SELECT * FROM AdrArtVer WHERE Adresse=4712 ORDER BY [Adresse],[Art]". The test clears the master source at the end so the detail is no longer tied to the master while the tables are torn down.